The error-handling header for the command-line tool does not follow the project's formatting style. Access specifiers sit flush with the class, and a one-line inline function crams its body onto the signature line. Bring it in line so automated format checks pass and future edits don't produce noisy whitespace churn.

Right now CliError writes its public and private labels at column zero, while the members under them are indented four spaces. UsageError puts its whole body on the same line as its signature. Nothing is wrong with how these behave; the layout just differs from what the formatter config probably produces. It likely uses a half-indent for access specifiers and forbids short functions on a single line. I'm reformatting by hand to match that, not changing the style config, because the rest of the code presumably already follows it.

This is whitespace only. The CliError constructor, exitCode(), the exitCode_ member, the default of kExitFailure, and UsageError returning a CliError with kExitUsage all stay exactly as they are. No callers need to change. Nothing new needs a test, since behavior is unchanged. I should still rebuild and run the formatter check over this file to confirm it reports clean. Other files may need the same treatment, and that still needs a look.